When a title with a rebate is settled through a goods return, nothing pins down what the prepared receipt row should hold. The rebate must come off exactly once, as in other settlements, and a full return, whose row is all zeros, must still be confirmed and recorded rather than skipped. Both partial and full returns need covering.

The Abatimento fixture already checks that the rebate comes off once whichever kind of settlement is used. It also checks that a partial receipt leaves the rest, and the rebate, for the last one. Goods returns are the gap. The screen has devolucao and devolucao_integral flags, and with them set the detail dialog prepares the row itself. I want to know the rebate is neither applied again nor dropped there. For a full return the row is all zeros, and that row could easily be treated as nothing to save. Whether the return path needs a change for either case still needs a look once the test runs.

I'll mirror the existing tests. I loop over partial and full under SCOPED_TRACE, building titles 401 and 402 with ComAbatimento and setting the flags. I pick the key and type 2, drive the modal by clicking B_Grava, then press B_Baixar and verify the dialogs. The settlement runs inside a transaction on Data_Base that is rolled back afterwards. The expected receipt strings pin down the outcome: 50.25|0.00|5.25|45.00 for the partial return and 0.00|0.00|0.00|0.00 for the full one. The full case shows that the zero row is still written.